The stepping test checks where the cursor lands and what the engine records, but nothing in it checks what the debugger windows show the user. After stepping over the call to sq, the nearby-variables view should list the returned value as "sq() returns 49 (0x31)". After stepping into sq, the call stack should show sq at line 5 and main at the call's line, 14. We want both views checked so a display regression fails the stepping test.

Today OverIntoOutRunToCursorAndSetNextStatement checks the cursor line, the current-line marker, and debugger::engineState().returned, which should hold 49 from sq. It never opens or reads a debugger window, so the stack and variable views could show the wrong thing and the test would still pass. Another fixture already reads those windows with View, Rows and Holds. I am moving these three helpers into the shared DebuggingTest base so the stepping test can use them too. That means adding algorithm for std::find there and deleting the copies from the other fixture. Right after the run to stop, I open the views with CMD_STACK_WINDOW, whose note says it covers the call stack, the locals and the nearby variables. This way the windows exist by the time I query them by title.

After the step over line 13, I look for the exact row "sq() returns 49 (0x31)" in "Nearby variables". After the step into line 5, I check the "Call stack" rows. I don't want to pin the whole row format, because the text between the function name and the line may include an address or module. So I match a row only by its start, "function: ", and its end, ": line". The test needs sq at 5 and main at 14. Each failure prints the rows it read, which makes the message useful.